The block configuration dialog still lacks two of its tool windows: the element palette and the I/O control window. The toolbar's "I/O-Fenster ein-/ausblenden" button is greyed out. In the block's popup menu, "Elementfenster" and "I/O-Kontrollfenster" are disabled. The dialog never saves where those windows were, so the registry values for them are only written back as they were read. We want both windows to exist and to be opened from the popup and the toolbar. The toolbar button should follow the I/O window's visibility. Their position, the palette's active page and the I/O window's height and shown state should be saved on accept and restored next time.

Today the dialog tests describe an unfinished dialog. FrameTabsAndToolBar checks that IOWindowAction is disabled and that the dialog reports HasPalette and HasIOWindow as false. The registry test checks that LastStateIOForm stays at -9999 and LastActiveElPage at 0 after accept, because StoreDesktop just writes those values back. The popup test sorts entries into enabled and disabled and expects "Elementfenster" and "I/O-Kontrollfenster" among the disabled. Once TForm2 owns a TElementForm and a TZOLIOForm, all of these expectations are wrong, so the tests have to be rewritten along with the dialog.

On the dialog side, the constructor creates the I/O window (hidden) and the palette next to the bitmap library. The palette's ElementClicked and DragEnded callbacks go to the element list page, which now gets the dialog passed in, and ShowDialog goes to ShowConfigDialog. The HasPalette/HasIOWindow overrides that return false go away, so the TDesignHost defaults presumably report true; that is worth a quick look. The toolbar no longer disables IOWindowAction and connects its triggered signal to SetIOWindowVisible. The I/O window reports visibility changes back through VisibilityChanged, which sets the action's checked state with signals blocked. I prefer this over wiring toggled, because the window's own close must not trigger a show or hide in return. The tests need the two new headers for the accessors Palette() and IOWindow().

For persistence, ApplyDesktop moves the palette only if the saved point plus 20,20 lies on some screen. It sets the active page and places the I/O window the same way. It applies the stored height only when it is not None and above zero, and it checks the action when LastStateIOForm equals 1. setChecked does not emit triggered, so how the I/O window actually appears again at the next creation still needs a look. Probably the first show honours the action's state. StoreDesktop writes the palette's position and page and the I/O window's position; the rest of what it writes (height, state) I still have to confirm it covers.

The defaults test should pin down a dialog started without registry values. The I/O window is hidden, the palette is visible on page 0, and the desktop equals a default TEditorDesktop. The registry round trip should switch the palette to page 3 and move it to 300,40. It should then open the I/O window through the action, move it to 500,60 and set its height to 333. After accept, the file should read LastActiveElPage 3, LastLeftElForm 300, LastTopElForm 40, LastStateIOForm 1, LastLeftIOForm 500, LastTopIOForm 60 and LastHeightIOForm 333. The next dialog should come back with exactly that page, those positions, the window visible and the height.

The popup test becomes a test of behaviour, not of disabled entries. All four entries are enabled, in the order dialog, palette, I/O window, "Alle anzeigen", and the I/O window is hidden until someone asks for it. Triggering the second entry brings a hidden palette back, and triggering the third shows the I/O window and checks the tool button. Closing the window unchecks the button, and triggering the button shows it again. Finally, with the dialog and the I/O window hidden, Alleanzeigen1Click must bring back the dialog, the palette and the I/O window together.

The indices into Popup->actions() depend on the menu's order, including separators. Given the enabled list, indices 1 and 2 should be the palette and I/O entries only if no separator comes before them, and I need to verify that before relying on it. The rest of FrameTabsAndToolBar stays as is: tooltips, the visible cancel action, and ConfigDialog cleared when the dialog goes.